Rehearsal marks given a custom number show the wrong label. If I set a lettered mark to "B", "C" or "Z", or a numbered mark to 5 or 12, the score shows some other letter or number, and it is still wrong after saving and reopening the file. Marks left at "A" (or "0") should keep counting on from the mark before, so A, B, then an uncustomised mark gives C. Every custom mark should show exactly the letter or digits I chose, both before and after a save-and-reload, because rehearsal letters are how players find their place.

The rehearsal tool stores a mark's style in byte 3 and its custom number in byte 4. A zero in byte 4 means "count on from the previous mark". In TECInstrument::LayoutMeasureSymbols, the SymbolRehearsal case checks byte 4 to decide whether the number is custom. But when it is, it sets RehearsalCounter from Byte(3) + 1, which is the style, not the number. So any custom mark shows a label derived from its style flags (for example 64 | 4 | 1 for letters in a rectangle), whatever number the user picked. The fix is to read Byte(4) in that branch. The count-on branch and the RehearsalStyle assignment from byte 3 stay as they are.

I'm keeping the fix in the layout step rather than changing how the tool stores the bytes. The stored bytes are what gets written to disk, so fixing the layout step means existing files display correctly without migrating anything. Because zero is the "count on" marker, number 0 can never be a custom value, and "A" or "0" always continues the sequence. The +1 offset in the custom branch probably matches how the counter maps to the first letter or digit. I should check that number 1 renders as "B" and 25 as "Z".

The test should add marks through AddSymbol with explicit style and number values, then count how many drawn text items show each expected label. It needs cases for letters (1, 2, 25 giving B, C, Z), for digits (5, 12), and for a mix where 0, 1, 0 gives A, B, C, which proves a zero mark counts on from a custom one. Each label should appear exactly once, both on the fresh score and after SaveToFile and LoadFromFile, so a reload cannot quietly change the labels. The temporary file should be removed afterwards.